When an undo is being shown but not yet taken or cancelled, saving a preset stores those shown routes as if they were on air, though the switcher never received them. Saving should instead be refused, with a status message telling the operator to Take or Cancel the pending change first. Also, cancelling a preset preview should bring back each route's earlier fallback input reliably.

Today SavePreset only asks m_commits.mayCommit whether pending outputs may be committed. It never checks m_routing.UndoShown(). A shown undo is not on the switcher, so storing it would record a state that is not on air. Its "TAKE 1" would then treat it as committed. The simplest fix is to check UndoShown() first and stop with a status message before the commit prompt. Folding this into mayCommit is the other option, but that would tangle undo display with commit policy. A test should show an undo, call SavePreset, and check that nothing is stored or committed and that the message appears.

The preview code keeps the fallback inputs it must restore in m_savedPrevious, a member of Presets. Its siblings, SavedReclock and SavedTaken, already live in the state s. RecallPreset saves into all of them when PresetPreviewPending is zero, and PresetRecallCancelButtonClick reads them back. Keeping the fallback in s with the others means it is saved and restored with the same object. I will probably need to add SavedPrevious to the state struct, size it like PreviousInput, and remove the member. A test should start a preview on a route that is already pending, cancel it, and check that PreviousInput comes back.